A driver's name that contains a comma, or that ends in half of an emoji after being cut, corrupts a saved race. The archive stores all 99 karts' names as one comma-separated text. A comma inside a name pushes every later kart's name along by one place. A lone surrogate can merge with the following separator. A rename can also store text of the wrong shape.

Wanted: a name is stored and loaded back the way it can be stored. A comma becomes a space, and a broken character at the end is dropped. Other karts keep their names. A malformed names text is refused with an error. Tests should cover each of these cases.

Today `namesRoundTrip` accepts the damage. For the driver's name it compares the second section of `stored.driverNames` with the name cut at its first comma. In other words, the test expects a comma to split the name and leaves what happens to the following karts unchecked. The track name is cut with `name.left(20)`, which can end in the middle of a surrogate pair. The rename case builds its text by hand, as a leading comma, the name, a comma and 97 more commas, and then expects that exact string back. Nothing in the test checks that the archive keeps exactly 99 entries, or that a badly formed text is turned away.

The cause is that the names text is joined and split with bare commas in several places. `RunBackup::DriverNamesText` appends each name followed by a comma. `RestoreRunningRace` splits on commas and pads the result to the kart count. A name that holds a comma therefore adds an extra entry. A trailing high surrogate is not a valid character, and the database can combine it with the next comma. I want one helper, `DriverName`, to own both directions. `namesText` will clean each name, turning a comma into a space and dropping a dangling half character, and join exactly 99 entries. `namesFromText` will split that text back into names, and `isNamesText` will check its shape. I considered escaping commas instead. That would change the format already stored in existing tables and read by older code, while replacing the comma with a space keeps the format and loses little.

For the fixed-width track name I use a length cut that respects characters, `cutToLength`, instead of `left(20)`. The test then compares `stored.trackName` with whatever the race actually held, rather than recomputing it.

Several edge cases need covering. A plain apostrophe, quotes and an SQL-looking string must pass through unchanged, since they are bound as values. Czech and other non-ASCII letters must also survive unchanged, and so must a whole emoji. The comma case should come back as "Novák Jan". The half-emoji case is "Kateřina Nováková 1" followed by a lone 0xD83C, and it should come back as the nineteen letters alone. To prove that no neighbour moves, I fill karts 3 and 99 as well. The test asserts that the stored text has 99 commas, that the first three parsed entries are empty, the expected name and "Dvořák", and that the last entry is "Poslední".

`UpdateStoredDriverNames` also has to validate its input. The history's rename should build its text through the same helper, and a text with one comma too many must be refused with a non-empty error that leaves the stored row untouched. `BackupDriverNames` gets the same shape check. The Top 10 store's name writes should use the same cleaning, because a Top 10 row holds a name the same way the stored names text does. The driver-names dialog should probably reject a comma outright, and any other caller that joins or splits names still needs a look.

The test adds an `expected` column so that each row states what is stored. It builds the rename with `namesText({ QString(), name })`, expecting a leading comma, the expected name and 98 commas. It then tries a hand-built text with 99 trailing commas and checks that the call fails, reports an error and leaves the earlier names in place. It finally checks that the table file still exists. The backup restore tests and the Top 10 tests repeat the comma and half-emoji cases for their own paths.